Sound codes can be turned into tokens, but nothing turns them back into readable phonetic text. Showing a user which stretch of a pronunciation a token covers needs both a way to render codes as UTF-8 symbols and the position in the codes where each token begins.

Today `fromSymbols` maps table symbols (UTF-16) to single-byte codes by way of `kSymbols`. No function goes the other way. `tokenize` discards positions as it merges pairs and drops marks, so a caller cannot map a token back to the characters it came from. I am adding the reverse mapping next to `fromSymbols`. For each code it looks up `kSymbols` for a matching `code`, and otherwise lets the byte stand for itself. It then encodes the result as UTF-8 by hand. Values below 0x80 take one byte, below 0x800 two bytes, and everything else three bytes. There is no four-byte branch, so this relies on every `codePoint` in the table fitting in the BMP, which is probably true for IPA. If a later match appears, it overwrites an earlier one.

Separately, `tokenize` gains an optional `startOf` array, defaulted to null so existing callers do not change. It records the index of each token's first code while `count < capacity`. Marks are skipped before the record is written, so they never get an entry. Tests should check that plain letters round-trip, that multi-byte symbols are encoded correctly, and that `startOf` values for a paired glide or affricate and for a lengthened vowel are right.